Several test executables each carry their own hand-written main that runs two test classes one after another and ORs their exit statuses together. Each copy repeats the same boilerplate, which invites drift. I want one shared way to run a list of test classes from main, so every test file stays short and behaves the same.

Today main in the tray tests creates a QApplication. It then runs TestTray and TestControlCentre through QTest::qExec, each in its own block scope, so every test object is destroyed before the next one is built. It ORs the returned statuses into one exit code. The wire tests and the session/scheduler tests repeat this pattern word for word with their own classes. The duplication is the only problem: each file hand-rolls the same loop.

I'll add a small variadic template, RunTests, in a support header and have each main return RunTests<...>(argc, argv). I prefer a template to a macro because it stays type-checked and reads as an ordinary call. It must keep the existing behaviour. The classes run in the listed order, each object's lifetime ends before the next is constructed, and statuses are combined with OR so any failure still gives a nonzero exit. The application object stays in main, because the tray test needs QApplication and the others need QCoreApplication. I'll check that a failing first class still lets later classes run, and that the exit code stays nonzero.